When the game is installed in the standard Unix layout, with the binary in a bin folder and its data under "../share/vornel-quellor", it cannot find its Files folder unless launched from the data directory. It should find the installed data automatically so packaged installs start normally.

Right now FindFilesFolder checks three places in order. First it uses the override when one is given. Then it tries "Files" beside the executable, and last "Files" in the current folder. If none of these exists it returns an empty string. That suits a build tree or an unpacked archive. A packaged install puts the binary and the data in separate trees, so none of the three places matches, and the game probably fails to start. I am adding one more place to look. It sits after the executable-relative check and before the cwd fallback, and it is resolved against exeDir.

I am passing the relative path in as a parameter with an empty default rather than hard-coding it. That way existing callers still compile, and tests can point it at a temp tree. An empty installedData must skip the new check, so the old order stays unchanged. The caller that should look there still has to pass "../share/vornel-quellor", and the definition needs the new step. Tests should cover three things. Files beside the exe still wins over installed data. Installed data wins over cwd. An empty parameter leaves the old behaviour alone.